The command-line table and chart modes sort every month's entries when they read a year file, but they only print figures, and no figure depends on entry order. They should read the months in the file's order, while other one-run callers keep their current reading.

Today `yearForOneRun` calls `readYearOfFile` with no options, so every one-run mode gets whatever that function's default reading is. Since I am making the default of `yearForOneRun` sort, that default is probably sorted too. The `readingSortsOnlyWhenAsked` test shows that sorting is a separate choice in the reader, made through `cwReadOptions`. Sorting is wasted work for `printTable` and `cwChartCommand::run`, which only show totals. I could change `readYearOfFile`'s default, but that would touch every reader. I'd rather pass a `cwReadOptions` through `yearForOneRun`, defaulting to `{true}`, so any caller that shows entries keeps them in date order. The table and chart then ask for `cwReadOptions{false}`.

The header comment should state the rule: a figures-only mode reads in file order. I still need to check that carry-over and envelope totals really don't depend on order. I believe they are plain sums, but `printTable` passes `carryOver` through, so it deserves a look. A useful test would show that a year read with and without sorting gives the same table rows for a file whose entries are out of order.